When a peer sends some final bytes and then closes or resets, NetLink::write still hands new data to a connection that is already gone, because the close is only noticed after those bytes are read. Writes should fail promptly in this case. A peer that keeps sending must not be able to stall a write.

Today write does a single zero-time waitForReadyRead before writing. That poll is meant to take in a close or reset the peer sent since the last event, which would clear up. But when the peer's close comes after data, one poll only reads the pending bytes. The close stays behind them and is not seen, so up is still true and the write goes to a dead connection.

I'll move the polling into a helper, takeInPeerClose, that keeps polling with zero time while each poll finds bytes and up stays true. It stops at ClosePolls, set to 8 in the header, so a peer streaming without pause cannot keep write looping. I'm not polling until the socket is quiet, since that could run without end. A close buried behind more than a few chunks will still be missed, which is accepted. The bytes read during polling are presumably handled by the existing readyRead path, and I still need to check that this handling is fine when it runs inside write.

A test should have the peer send data and then close, and check that the next write returns false. A second test should have the peer send without pause and check that write still returns.